When a slider sits near the left or right edge of the window, its value bubble still opens on the side the look and feel asks for. It runs past the window edge and the value is cut off. The bubble should open on the opposite side whenever it would not fit, so the value stays fully readable for controls near an edge.

Today ValueBubble::show passes the look and feel's getSliderPopupPlacement straight to setAllowedPlacement. It then positions the bubble against the slider's bounds, mapped into the parent, with a gap of distance + 1. Nothing checks whether the chosen side has room. A knob close to the window's left or right border therefore gets a bubble that is clipped. I will compute the target area once and reuse it for both the check and setPosition. I take the bubble's width from getContentSize and add 2 * (distance + 1) as a margin for the arrow and padding. If the placement is left and target.getX() is below that, I switch to right. If it is right and the space between target.getRight() and parent->getWidth() is too small, I switch to left.

I keep the look and feel's preference as the default and only flip when it would not fit. I handle left and right only. Above and below, and combined placements, pass through unchanged. If neither side fits, the flip may still clip, which is acceptable for now. A test should put a slider flush against each edge and assert that the bubble's bounds stay inside the parent.